The burn-time label beside the slider gets its text from the machine-parameters code, which should only deal with what is sent to the machine. The label should simply show the slider's number on every move. The main-program test should check this behaviour.

Right now `Program::wireMainWindow` connects the slider's `valueChanged` to `m_link->parameters().ShowBurnTime(position)` and puts the result on `BurnTimeValueLabel`. The only check of that text lives in the parameters fixture, which asserts that `ShowBurnTime(55)` gives "55" and writes nothing. Formatting a label is display work, so I'm taking it out of parameters. The wiring will set the text with `QString::number(position)`. The machine still hears only the left-button release, through `SendBurnTime`. The parameters test then covers just the send.

That leaves the label with no test, so I'm adding one to the program-level test that already drives the real main window. It sets `BurnTimeSlider` to 55 and expects the label to read "55". Touching those widgets needs the QLabel and QSlider headers. One catch: `setValue` clamps the value to the slider's range and only emits `valueChanged` when the resulting value actually changes. I should confirm that 55 is in range and differs from the stored default, or the check passes or fails for the wrong reason.